The results window for a pupil has two problems. Turning the mouse wheel over the list of result lines does nothing; only the scroll bar responds to it. Also, the first time the window opens for a long list, its height ignores the title bar and borders. The window can then run past the bottom of the screen, or start above the top of the usable screen area. The wheel over the lines should scroll them by the normal number of lines per notch. On first showing, the whole window including its frame should fit on screen.

Right now size_window measures the frame as frameGeometry().height() minus geometry().height(). Before the window has been shown, the window system has not added a frame yet, so this difference is zero. For a long list, the client area gets the full available screen height and the title bar pushes the window past the bottom. The move clamp also assumes the screen starts at 0 and uses screen.height(). I will clamp between screen.top() and screen.bottom() + 1 minus the frame and the height, so the window fits within the available area even when it does not start at 0.

For the unknown frame I will set a flag in showEvent, after the first showing. Until that flag is set, I estimate the frame from the style: PM_TitleBarHeight plus two PM_MdiSubWindowFrameWidth borders, taking the larger of that and the measured difference. I could hard-code a margin, but the style metric follows the platform. After the first show the measured value is trusted.

For the wheel, the view is a plain widget, so it ignores wheel events. I will install an event filter on view_ and forward Wheel events to VertScrollBar_. The scroll bar already has line_height_ as its single step, so one notch moves wheelScrollLines() lines, just as it does over the bar. The tests send a ±120 wheel event to "results_view" and expect the bar value to be wheelScrollLines() × line_height(), then back to 0. That means a line_height() accessor is probably needed. A second test checks that y plus the title bar height plus the window height stays within the available screen, and that y is not above its top.